The status bar's column readout slows the editor on files with very long lines. Each caret move recomputes the column from the start of the line, so the cost grows with line length. Reporting the column should cost the same at the end of a multi-megabyte line as at its start, and it must still show the correct column.

Today caretColumn asks Scintilla for SCI_GETCOLUMN at the current position. That walks the line from its start, expanding tabs and counting characters, and caretColumn runs on every cursorPositionChanged through statusChanged. It also calls getCursorPosition and then ignores the result. I mean to remember the last position and column in a mutable member. If the new caret is on the same line, I take the range between the two with SCI_GETRANGEPOINTER. When that range holds no tab, I adjust the old column by SCI_COUNTCHARACTERS over the range. Equal positions reuse the stored value. Anything else falls back to SCI_GETCOLUMN.

The cached value goes stale if text before it changes. To handle that I hook SCN_MODIFIED and clear the cache on any insert or delete, including the "before" notifications, at a position below the cached one. A test should move across tabs, across multibyte characters, and left or right on one line. It should also edit text before the caret, and check each result against SCI_GETCOLUMN.